The physics test that checks each resting contact costs the same in a large scene as in a small one times process seconds, takes the best of three runs, and asserts that the 6,400-box step per box is under 1.5 times the 100-box step. On a busy or slow machine that ratio wanders, so the test can fail or pass for reasons unrelated to the code. I want it to measure the scene's own work per box in a way that gives the same answer on every run. It should also fail clearly if the collision path it exercises is never reached.

Today RestingBoxesStep builds a static floor and count dynamic boxes on a 128-wide grid, runs three settling updates, checks that the world has at least count contacts, then times three more updates with std::clock and returns the best, floored at 1e-4, divided by count. The test compares 6,400 against 100 and expects a ratio below 1.5. The comment reasons that a search of the items per contact would push it near 2. That margin sits between two noisy clock readings, and with only 100 boxes the small run is so short that the 1e-4 floor or the timer's resolution can decide the outcome.

The cost this test guards against is a search of the scene per contact. So I count the scene's searches and walks directly: read GetWorkCount(WorkSceneSearch) before one update and after it, and divide the difference by count. The other tests moving off clocks use the same counter header, so this test follows the same pattern. A count is exact, which means one update is enough and the best-of-three loop, std::min and std::max go away, along with the algorithm and ctime includes.

The search only matters if something listens to the contacts. As far as I can tell, the per-contact check that both items are still alive is on the path that delivers collision events, so I give the floor a script unit whose QuietFloor class counts OnCollision calls and does nothing else. The test writes quiet_floor.nut before building either scene. I also call scene.Setup(false, 0) after adding the bodies, which is probably what loads the script units before the settling frames. That part still needs a check against how zScene starts scripts.

The comparison changes with this. The floor's fixed share is spread over 100 boxes in one run and 6,400 in the other, so the per-box count in the large scene should come out at or below the small one, not at double. I assert large < small * 1.1, which leaves a tenth of slack for fixed costs and uneven contact counts. A search per contact would add thousands of visits per box and land far above that. I also assert small > 0. If the counter is never incremented on this path, both values are zero and the test would otherwise say little about why. Printing small in the failure message makes a regression easy to read.

What the test has to pin down is that the settled scene really has a contact per box, which the existing EXPECT_GE on GetContactCount already covers, and that the counted work per box does not grow with the scene. Because the counter is shared process-wide, reading it as a difference around the single update keeps the settling frames and any earlier tests out of the result.